JEDEC output always targets the family's default part, and the choice of a specific part cannot be kept between sessions. Users want the chosen part remembered in the settings file (the KEMWinPart key), so files are written for it without choosing again each time.

The Settings struct holds the recent files, port, level, font and highlighting flag, and FormatSettings writes them in a fixed order. Highlighting is written as a key=value line only when it is off, so files without it read as on. I add a `part` string that follows the same rule. An empty string means the family's default part, and only then is the line left out. Older readers skip unknown keys, so adding a KEMWinPart line keeps the files readable to older readers. The line goes before the font line, because an empty face name could make a reader take the next line as the font.

When parsing, I keep only names that FindPart knows and store the part's own name, the same way an unknown level is dropped. The header comment on FormatSettings needs to describe where the part line goes. The command line's --part probably falls back to this value when it is not given. Tests should cover three things: a round trip with a part set, no part line when the part is empty, and an unknown part that reads as empty.